Operation windows lay their form out at the table's fixed size, so a text box holding a long number cuts it off. Text boxes should widen to show numbers whole, pushing what lies to their right along and widening the form. Tall forms should also open within the screen, leaving room for the window frame, and the desktop-habit tests should still hold.

The resizing test takes the window's opened size as the least size and expects the hole list to sit at the table's width plus the 100 pixels added. Both assumptions break now. Text boxes may widen the form, so the hole list's x follows the form's real width, which the window will report as tableWidth(), and no longer op->window.width. A tall form now opens shorter so that it and a desktop frame fit the screen, so window->size() is no longer the full form. I take the canvas's minimumSize() as the least size instead and resize the window to it before measuring, so that the growth checks start from the whole form.

The rest of the test stays as it is. After growing the window it checks that the output box and the preview take the room, that the generate button does not move, and that the hole list's height follows op->window.height plus 100. The test should pin down that the hole list sits at tableWidth() plus 100, so it follows a widened form and not the table's width.